Opening a setup while a file is playing takes the live MIDI devices away from the player. That should be refused with a clear message. Setups larger than the size limit are silently cut and read in part; they should be refused whole. An interrupted save can leave stray files in the setup's folder. If the start-up choice cannot be stored, the menu still shows it as made.

Today openFile reads at most kMaxSetupBytes through ReadRegularFilePart and applies whatever it gets. An oversized file is therefore truncated and parsed as if whole. Nothing checks whether the player has the devices, so applying a setup mid-playback rechooses devices under it. setStartWithLast returns nothing, so Form1 cannot tell whether the setting was stored. I'll give SetupParts a std::function<bool()> playerOn. Form1 fills it from PlayerMode::isOn, which is true from Play until Return. A callback is better than a pointer to PlayerMode because it keeps SetupControl free of the player type. openFile throws corvala::Error before reading anything while the player is on.

For size, I'll read one byte past the limit and refuse if that byte arrives, rather than stat the file first, since the read itself decides. setStartWithLast will return bool. The menu handler then sets a choice that failed back to its former check mark. saveFile and openAtStart also clear interrupted-save leftovers. The header comments need to say all this. Tests should cover refusal while playing, a file exactly at the limit versus one byte over, and a failed setting reverting the check mark.